When the standings file stand.sup is cut off, or holds a counter line that is no number, it is read anyway. The later teachers keep stale counters, or a bad line counts as 0, and the export's unpaid counts come out wrong. Such a file should be refused with the same "empty", "ends after line N" or "no valid number in line N" notice the other data files give.

This reader class builds its damage messages itself. endsEarly sets "Sie ist leer" when no lines were read and otherwise "Sie ist beschädigt und endet nach Zeile %1". notANumber names the reader's current line number. The standings reader needs exactly these reasons, and a second copy of the German wording would drift. So I move both texts into the datafile namespace as endsEarlyReason(long) and notANumberReason(long), declared beside unreadableNotice. This class then only calls them with m_lines and m_in.lineNumber(), and the wording stays the same.

On the standings side, counterValue returns an optional instead of falling back to 0. A check walks every counter line before anything is assigned and reports the first bad line, 1-based. Otherwise it reports an early end when the file has fewer lines than the layout calls for. The assignments then run only on a sound file. A test should fix the exact notices for an empty file, one cut off at line 100, and one with "zwei" on line 5. It should also check that garbage bytes are refused and that a missing key date still gives its own notice.